Opening a pointer's place from search results works by writing the project, topic and pointer into shared state fields, running a named "OpenPlace" operation, and reading a found flag back. This hidden coupling is fragile. Callers should instead pass the place directly and get back whether it was opened.

Today openPlace in the pointer-places code takes the Operations registry and SharedState. It copies place.file->project, place.file->topic and place.record() into PlaceProject, PlaceTopic and PlacePointer, clears PlaceFound, and runs "OpenPlace" by its string name. Then it returns whatever PlaceFound holds afterwards. The result depends on Navigation setting that flag as a side effect, and nothing checks the operation name at compile time. ReopenLast and UndoHistory go through the same shared fields, so the right fix is a shared one. Navigation should implement a ListNavigation interface whose openPlace takes a Place and returns a bool, with selectPointer taking the pointer text directly.

Here I only need to take a ListNavigation reference and forward a Place built from the file's project, topic and record, returning its result. The include changes from Operations.h to FeatureCalls.h. The callers of openPlace still need a look so they pass the navigation object instead of operations and state. A test should cover two cases: a missing project or topic returns false, and an existing one returns true and makes the pointer current.